The background event sender has several gaps. In a child process after fork() it never sends: the parent's sender thread does not exist there and its waits never wake. It keeps uploading after the user opts out, and can upload a leased batch after the user asks for stored data to be deleted. A huge Retry-After can stall delivery indefinitely. There is no way to batch events over a dispatch interval. Its backoff waits also run on real time, so delivery tests are slow and imprecise. All of these need fixing, because lost, late or unwanted uploads are visible to users.

Today `forStorage` starts the sender thread exactly once, through the platform's `startThread`. The loop alternates between `attempt()` and a wait whose outcome is one of `Idle`, `Retry` or `Poll`, and `retryAt_` holds the next due time. The upload policy is written into the sender: a network error, 5xx, 429 or 503 backs off exponentially for at least as long as Retry-After asks, with no upper bound; 413 halves the batch; any other 4xx drops the batch with one log line. Nothing checks whether tracking is enabled or whether deletion of stored data was requested. The waits probably measure real steady_clock time, which is why the delivery tests sleep for seconds.

Fork is the hardest part. In the child, `thread_` is a handle to a thread that belongs to the parent. Joining or destroying it would fail, and a joinable `std::thread` that gets destroyed terminates the process. The two condition variables may still count waiters that no longer exist, so they never signal again. The HTTP connection is shared with the parent. The child-side reset parks the old handle for good in a vector that is never destroyed, rebuilds both condition variables in place, and has the client abandon its connection. It sets `attemptsFinished_` equal to `attemptsStarted_` so that no flush waiter hangs on an attempt that will never end. It also clears the backoff and gathering state and requests a wake.

I considered starting the new thread inside the fork child handler, but starting threads that early in a child is fragile. Instead I record the fork generation the thread was started in and check it in a method called under `mutex_` from `forStorage`, `wake` and `addSendCondition`. That way the thread comes back on first use. `stopping_` stops it from being restarted after shutdown. `mutex_` joins the fork lock order at rank `kSender`, and the registry mutex is registered as `kRegistry`.

The upload policy moves into a separate reaction function, so the sender only carries out its decisions. The reaction caps Retry-After at an hour. A separate `backingOff_` flag tells a backoff apart from status polling, since both use `retryAt_`. Each `Batch` records the storage's deletion-request count at the time it is leased. Before sending, the sender checks that tracking is still enabled and that no deletion was asked for since the lease or is still pending. Without that check, a batch already in flight could still go out after the user asked for deletion.

With a dispatch interval set, `gathering()` remembers when the sender first saw events (`gatherStart_`) and sets `gatherUntil_` from it, and the new `Gather` outcome waits until then. A full batch skips the wait. A forced attempt, meaning a flush, also skips it, so `attempt` takes a `forced` argument. The backoff, polling and gathering waits all go through the platform's monotonic clock and `waitUntil`, so a manual clock can drive them. Every header comment has to be updated to describe all of this.

Tests should drive the manual clock. They should check that backoffs fall within the expected ranges, that Retry-After is honoured to the millisecond and capped at an hour, and that the 500, timeout, 503 sequence delivers each event exactly once. They should also check that nothing is sent after opt-out or after a deletion request, that events gather until the interval passes or a batch fills, and that flush overrides gathering. Finally, a forked child should deliver its own events over its own connection and flush without hanging.